The request chart has no legend. Where points of one outcome cover another's, a reader cannot tell how many requests succeeded, failed or timed out. The counts appear only in the foot lines. When there is room, the chart should show each outcome colour that is present with its count (ok, error, timeout) beside the x axis title. Both the screen and the SVG output should show it.

Today TRequestChartLayout holds the plot, the axes, the axis titles and the foot lines, but nothing that ties a colour to an outcome. The ramp chart layout already uses TLegendEntry, with text, marker centre, colour and a triangle flag. I want to reuse that type rather than invent a parallel one. It is declared after TRequestChartLayout, so I move it above and give the request layout a vector of them. Each entry's marker is a request point's square.

The layout code builds the entries. It sums the outcomes into ok for status 200, timeout for status 0 and error for everything else. It keeps only the non-zero groups and right-aligns them under the plot on the x title's line. If they collide with a centred title, the title shifts left to the plot edge. If there is still no room, it returns no legend. An empty model also gets no legend. The Qt frame painter and the SVG writer both have to draw the square and the text, and the frame painter's comment should mention the legend. A test should pin down the labels and their order, the colours, that each entry sits past the title and inside the plot on the title's midline, and that a narrow chart or an empty model gets no legend.